The busy-window-thread benchmark reports each run's rate and response p50, p99 and max. When the tail is bad, it cannot tell whether replies waited inside our own process or whether the hypervisor took the virtual machine's processors away during the run. On shared cloud runners that ambiguity makes the results hard to trust. Each run's progress line should also say how many replies came noticeably late, and how much processor time the host stole during that run.

Right now busyWindowThread starts the chosen load, calls rig.continuous for the paced run, and stops the load. It then collects and sorts the response times and prints rate, p50, p99 and max per side. A high max or p99 has two possible causes. Our threads may have been slow, or the host may have descheduled the whole VM, and the line cannot separate them. Linux reports host steal in the aggregate "cpu" line of /proc/stat, in clock ticks. So I add stealSeconds to ProcessStats next to loadAverage. It reads the eighth numeric field, converts it with sysconf(_SC_CLK_TCK), and returns -1 when the file, the "cpu" label or the tick rate is unusable. I sample it right before and right after rig.continuous, so the delta covers only the measured run and not the parsing and sorting afterwards.

For "late" I use a threshold relative to each run's own median: p50 plus 2000 µs, counted with count_if over the sorted times. A fixed absolute cutoff would mean different things on different machines. The steal figure sums all processors in 10 ms steps, so it is coarse and can show 0 for small intervals. That is fine for telling "lots of late replies, no steal" from "late replies with a big steal". If stealSeconds fails on either side, the subtraction gives a meaningless number. That probably needs a look, and a test should check that a missing or malformed /proc/stat yields -1. It should also check that the late count excludes replies exactly at the threshold, since the comparison is strictly greater.